In the diffuser selection screen, choosing the type that is already in use does nothing and just closes the screen, even when no user calibration is active. It should apply that type again in that case, as any other choice would. When a calibration other than 1 is in force, re-choosing the same type must still change nothing, so the factor is never silently lost.

Right now `choose` in DiffuserSelectionViewController checks `core.diffuser() == diffuser` before anything else and dismisses, whatever the calibration factor is. That guard exists only to keep a same-type choice from switching a user calibration off and dropping its factor. Without a calibration there is nothing to protect, so the early return only hides the normal path. I plan to compute `calibrated` once, as `!(factor == 1.0)`, so a NaN factor still counts as in force. Then I limit the early dismiss to `calibrated` with the same type. A calibrated new type still goes to `confirmDiffuserChange`. Everything else goes to `selectDiffuser`, and that now includes the same type when uncalibrated.

The table test in DiffuserScreensTest has to follow this. The row for factor 1.0 with PAP_80 → PAP_80 now expects the choice to be applied, not to do nothing. A matching ACCESSORY → ACCESSORY row at 1.0 covers the other type. The calibrated same-type rows, including the NaN ones, should keep expecting no question and no change. The comment above the test needs rewording so it describes both cases.